After a user zooms or pans the graph, rendering a zoom image (to a stream, or as the auto-zoom overlay) quietly throws that view away. The next repaint snaps back to the widened box. Making a zoom image should leave the user's current view exactly as it was.

zoomPass saves m_box, m_geometry and m_needsRescale. It then sets up the box for the requested region, draws the zoom image and restores those three fields. The pass goes through SetBox_1. SetBox_1 now calls endUserView, because a box set by a script must end the user's view. So after a zoom pass, m_box comes back unchanged but m_userView stays false. From then on, shownBox widens the box instead of drawing it exactly, and the plot visibly shifts.

The simplest fix follows the pattern zoomPass already uses: save m_userView with the other fields and put it back in the same place. Another option is to have the pass assign m_box directly and skip SetBox_1. That would bypass the finite-corner check SetBox_1 performs, and it would spread the "who ends the view" rule to more places. endUserView only clears the flag, so m_viewStart survives the pass and ResetView keeps working.

The restore has to happen whether or not an image was produced, before the early return to saveImageAsJpeg. A test should cover three things. First, set a user view with ZoomAt or PanBy, run a zoom pass to a stream, and check that userView() is still true and the drawn box is unchanged. Second, check that a script's SetBox_1 still ends the view. Third, check that RecalcSeries still ends it when the series have a finite box.